Saving several settings to the same file currently goes one key at a time, so each key rewrites the file, and a write the file refuses can be reported once per key. We want a group of keys written in a single pass, with at most one failure report, and with the file left exactly as it was when the write fails.

A single-key write already reports a refused write, with the access-error description, and leaves the old file whole. Callers that store several variables probably loop over that write. That means one rewrite of the file per key, and on a read-only file one error event per key, which floods the user with repeated reports. I want a store call that takes the section and a list of key/value pairs, applies them all to the parsed file, and saves once. A failure then yields one event, which names the first key in the group and the section as the caller spelled it.

The test should pin down several things. The first key's old value is replaced and the second key lands after it under the existing section. The section is matched without regard to case, so writing to "S" updates "[s]" rather than adding a second section, and the original header is kept. After the file is made read-only (chmod 0444), the call returns false, the contents are unchanged byte for byte, exactly one event is raised, and that event mentions "titled '3' in the 's' section". Any callers that loop over single-key writes still need a look, so they can switch to the grouped call.